Every tick of the event log builds the wall-clock text, which needs a time-zone lookup, and then scans every open fold, even when nothing can have expired. Ticks should stay cheap when no fold is due. Folds must still expire and be summarised exactly as they do now.

Today EventLog::tick calls m_folder.due on every tick, unless the log is closed. It passes wallTimeText(m_wall.now()), so the time-zone cost is paid on every tick. EventFolder::due then walks the whole m_folds map and checks each fold's lastMs against FoldWindowMs. I want a cheap check the log can make first, and an expiry pass that does not walk all folds. My plan is to record each offer's (nowMs, key) in a deque, oldest first. Then anyDue only has to look at the front entry. I prefer this to handing due a lazily built time text, because that would still scan the map on every tick.

The tricky part is stale entries. A fold offered again leaves its older entries in the deque. In due I pass over an entry when its fold is gone or when the fold's lastMs differs from the recorded time. That relies on the repeat branch of offer updating lastMs, which I still need to confirm. Two offers in the same millisecond leave duplicate entries. The first one erases the fold, and the second finds nothing and is skipped. anyDue can fire on a stale front entry, which costs one time text for no output. That is acceptable. closeAll must also clear the deque.

Tests should pin down three things. A tick with nothing expired never reads the wall clock. A fold that keeps repeating does not expire early. Each expired fold yields exactly one summary.